Tool-call argument parsing needs guaranteed parity with the plain JSON parse for very long string values, in the range of tens of thousands of bytes. This covers large file contents, multi-byte UTF-8 that could be split at any point, escapes, control characters, truncated UTF-8, duplicate keys, trailing garbage and truncated bodies. Any drift here silently corrupts or wrongly accepts arguments, so long-string behaviour must be pinned down.

The call-argument parser handles string values on a path that probably differs from the plain JSON parse once strings get large, perhaps by scanning or copying in chunks. Existing tests cover lone surrogates and array roots, but nothing covers strings of around 70000 bytes. Bugs that appear only at chunk edges, such as a multi-byte UTF-8 sequence split between pieces, would slip through. I want the comparison helper, expect_same_as_plain, run over a set of long bodies. One is clean ASCII. One repeats two-, three- and four-byte UTF-8 sequences so every split offset is exercised. One mixes in a byte array so the packing flag is on. Others have an escape near the end, a raw control character, a cut-off lead byte, a duplicate key where the last value must win, trailing text after the object, and a long string nested inside an array object. The last is a body that simply ends mid-string.

Matching plain parse on acceptance and rejection is not enough. The decoded values must be byte-exact, and the object must keep member order, so I check that "a" still comes first in the dump. I pass the packing flag only when the body contains the [1,2,3] array. That keeps the plain-path comparison honest for the other bodies. If any case differs, the parser's long-string handling needs fixing to match.